The away-handling tests are harder to read and maintain than they should be. The rig's `SetSetting` wrapper only forwards to the profile writer, and it is going away from the shared rig, so the tests must write settings themselves. The policy table splits each case over two string columns that the test reads the same way. The settings-repair check compares a formatted string, which gives unclear failures. One away test also asserts more than its trace does. I want these tests to read plainly, build against the slimmer rig, and keep checking the same behaviour.

The policy test currently takes two string columns, `signs` and `setup`. It tests `setup` for "pause", "hide" and "manual", and `signs` for "locked", "idle" and "full". The keywords never overlap, so the split adds nothing. Each row has to spell out two strings, and the reader has to remember which keyword goes in which column. I am folding them into one `state` column, for example "locked pause hide" or "full hide", and running every `contains` check against it. The expected `paused` and `covered` values stay exactly as they are. The comment above the table changes to say that a state names both the signs and the setup.

The settings are written through `r.SetSetting`, a thin rig member that only calls `mnemora::WriteProfileUInt`. That member is being removed from the shared rig along with `UseUnwritableSettings`, so this file has to call `WriteProfileUInt` directly for PauseWhenAway, HideOnFullScreen and AwayMinutes. I am not adding another helper here. The free function is just as short, and the other test files are switching to it the same way. The call stays before `CAwayWatch::LoadSettings`, so the presence fakes still see an idle limit of 7 minutes or 0, and the right full-screen flag.

`settingsRepair` currently builds a "1/5/1"-style string from the read struct and compares it with an expected string. A mismatch then reports two opaque strings, and the order of the three fields is hidden in the format. I am switching the table to `QList<int>` and comparing `QList<int>{s.pauseWhenAway, int(s.awayMinutes), s.hideOnFullScreen}` against it. The whole list expression needs parentheses, or the commas in the braces split the `QCOMPARE` macro arguments. The cast on `awayMinutes` keeps the brace initializer from narrowing if the field is unsigned. The bools convert without trouble. The cases stay the same: an empty section gives 1, 5, 1; "0/120/2" reads back as 0, 120, 0; and 0 or 121 minutes falls back to the defaults. The upper bound of 120 is still accepted, and anything above it is still repaired.

In the away-timing test I am dropping the `shownBefore` capture and the `QCOMPARE` that follows it. That test is about the trace after returning, and it already checks `AnyTimerArmed()` right after `SetAway(true)`. The assertion that `view.shown` did not grow while away overlaps with that, and it leans on the view's bookkeeping rather than on the steps the test names. Dropping it keeps the test centred on `r.Steps()` against the expected trace. I should still confirm that the trace would expose a word shown during the away span, so nothing real goes unchecked.

The rest is layout. I am removing a stray blank line inside the return-action table, and wrapping the long `idleLimit`/`watchFullScreen` verify and the `cases` initializer so they fit the line width the rig header now uses.

Afterwards every row of `policy` must still produce the same paused and covered results. The signal spy should still count one `pausedChanged` exactly when paused. Clearing the presence should still restore the watch. `settingsRepair` should pass for all four files. Row names stay the same, so any tooling that filters by them keeps working. Since no behaviour changes, a clean run of the whole test file is the real check. It is also worth making a deliberately wrong expected list once, to see that the new comparison reports the failure readably.